The single-precision exponential and logarithm tests spend most of their time on random whole-domain sweeps, even though the accuracy tool already runs every float input through each kernel. They also hard-code kernel symbol names and a per-function list of slots and contracts. Exp2, Exp10 and Expm1 are only checked in their HA slot, so the other slots of those functions get no dedicated edge coverage. I want these tests to keep only the reduction and packed-path edge cases. Each edge case should be checked in every slot of its function against MPFR, without naming individual kernels.

Right now this file mixes two kinds of test. The WholeDomain tests (SExp2, SExp10, SExpm1, SLn, SLog2, SLog10, SLog1p, SLogb) draw tens of thousands of random bit patterns, plus uniform and log-uniform samples, and run them through `sweep<float>`. The edge tests build targeted runs of consecutive floats. Every call names its MPFR reference (`mpfr_exp2`, `mpfr_log1p`, and so on) and lists the kernels by symbol with a `Contract`, such as `qor_fnx_kernel_sExp2_W7HAynn` with `Contract::HA`. The exponentials list only HA, with an extra 0.6 argument. Ln, Log2 and Log10 list LA, HA and EP. Log1p lists LA and HA.

These lists go stale whenever a slot is rebound to another kernel. They also miss slots nobody thought to write down. The random whole-domain sampling is redundant in single precision, because the accuracy table covers all 2^32 inputs, or every K-th one. What this file adds that the accuracy table lacks is the dense runs at reduction boundaries and packed-path thresholds. Those are worth checking in every slot.

So I will move to the shared accuracy harness under `vm_test`. Each sweep becomes `sweep_function<float>("Exp2", xs)`, which looks the function up by name and checks every slot against its reference. I prefer that to keeping the explicit lists and merely trimming the inputs. A by-name lookup follows whatever the function table binds, and the other converted files (the frame test and the double exponentials) already use `kernel<T>(name, slot)` in the same way. The Expm1 signed-zero check needs a concrete kernel to call directly, so it fetches one with `kernel<float>("Expm1", HA)`.

For the logarithms, I will strip `log_inputs` down to its deterministic part and call it `log_edges(sd)`. It keeps the runs around sqrt(1/2) and sqrt(2) times several powers of two, and the uniform bands at the ends of the reduced interval. It no longer includes the random bits, the near-one band or the run across 1. Passing seeds 134, 144 and 154 reproduces the old `seed + 3` streams, so the edge inputs stay the same. One test, `ReductionEdgesOfEveryLogarithm`, then runs Ln, Log2 and Log10 over those edges.

Log1p drops its random, near-zero and run-from-minus-one samples. It keeps the exponent-step runs, the screen limits 2^-60, 2^-40 and 2^125, and the half-ulp-inexact arguments. `ReductionAcrossExponents` stays as it is apart from the call.

Some things need care. The 0.6 bound passed for the exponentials goes away, so I need to check where `sweep_function` now takes its tolerance for each slot. Loosening a limit by accident would be easy here. `SLogb` is deleted along with its exactness assertion (`max_ulps() == 0`). The accuracy tool has dropped its own `mpfr_logb_fn` and now reads reference rows, so I still need to confirm that Logb has a row there and that exactness is checked somewhere. Otherwise that guarantee is lost. The run across 1 for the logarithms and the run upward from -1 for Log1p now rely only on the exhaustive single-precision pass.

Elsewhere, the frame test and the double-precision exponential tests change to the same header and namespace, and the accuracy tool enumerates functions from the reference list instead of fixed entries. The old harness header can probably go once nothing includes it. After the change, this file should pin down each existing edge run in every slot. That includes the packed thresholds of Exp2 and Exp10 (subnormal results and overflow) and the Expm1 N = 0 cell. It should also keep the exact sign and value checks on the Expm1 packed-path zeros and -0x1p-149f.